Reading a large Excel workbook (.xls or .xlsx) cannot be interrupted today. Once a load begins, the caller has to wait until it finishes, even when the user has already cancelled or closed the file. Callers need a way to stop a read in progress so it ends promptly. A stopped read should be reported as a stop, not as a damaged file, and should leave the sheet empty.

Today `load` clears the sheet, detects the format and hands off to `loadXls` or `loadXlsx`. Those run to completion with nothing the caller can signal. For a huge workbook that means a long, uninterruptible wait on whatever thread does the reading. I want `load` to accept an optional callback that says "stop now" and pass it through to both readers. The sheet should hold that callback for the duration of the load. Threading it separately through every reader class would also work, but every reader except the compound-file one already holds the sheet, so a sheet method that asks the callback is simpler. Calling the callback on every record or string could be costly. So the method should ask only every so many calls, or immediately when the caller is a chunk read from the file. Once it has answered yes, it should keep answering yes.

`load` must reset the stopped state so a later load doesn't report a stale stop. `beginLoad` clears the sheet and stores the callback. The readers must drop it afterwards. Readers that fail partway because of a stop should report the stop reason rather than a damage message. The shared-strings limit message should live in one place so the .xls reader can reuse it. Tests should pin down three things: a callback that returns true yields false, `stopped()`, an empty sheet and the stop reason; a callback that never returns true loads normally; and a plain load afterwards isn't left marked as stopped.